UTF-8 validation, repair, code-point scanning and whitespace trimming are implemented several times over. There is a KestSpeech-local helper, a Sonalith text-normalization header, and a private strict validator inside the Hugging Face client. These copies can disagree on edge cases. The request reader should use the same shared text rules as the rest of the codebase, so every component accepts and repairs text identically.

In decodeRequestLine, the request reader checks each incoming line with the KestSpeech-local isValidUtf8. Only when that fails does it copy the line through repairUtf8 and parse the repaired copy. Valid lines are parsed in place. The maxRequestLineBytes limit is applied afterwards to whichever text results, so a repaired line is measured at its repaired size. The problem is not a bug in this file but duplication. ReplyWriter, the ARPA loader, the custom vocabulary loader, the CTC decoder and HFClient all carry their own way of validating or trimming. I am consolidating all of them onto sonalith::TextRules.

Here I just switch the include and call sonalith::TextRules::isValidUtf8 and repairedUtf8. The in-place fast path and the size check stay exactly as they are. The Utf8.hpp header can probably be dropped once nothing else includes it, but that still needs a check. A test should confirm three things. A valid line decodes without change. Invalid bytes are repaired rather than rejected. Overlong forms and surrogates are treated as invalid, so the reader agrees with the strict check HFClient used to do on its own.